The cloud test server has two problems. First, when it runs without the app backend it installs no rules for user documents, so client tests that write their own user document cannot work against it. Those rules now live on the server side and are installed together with the backend. Second, the test helper that sends HTTP requests waits on the reply with no time limit. A request that never gets an answer hangs the whole test run with no hint of which request caused it. A stuck request should instead stop the run and name the verb and path.

Today the constructor and `restart` both run the same one-line check: if `withAppBackend_` is set, call `installVelmorantBackend`, otherwise install nothing. The user-document rules are now added inside `installVelmorantBackend` by `userRules()`. So a server built without the backend has no rules for user documents, and client tests that sign up and write their own user document would probably be refused. The two copies of the check can also drift apart. I'll move the choice into one const `install(CloudServer&)` method that both paths call. With the backend, it installs the backend. Without it, it adds only `userRules()` to `accessRules()`. That gives the client tests exactly the rules they need and none of the app's other rules. I include `backend/user_rules.h` for this.

In `send`, the code connects `finished` to a local `QEventLoop` and calls `exec()` with no limit. If the server stalls, the test process hangs until some outside timeout kills it, and nothing says which request was stuck. I'll add a single-shot `QTimer` that also quits the loop, set by a file-local constant of 60 000 ms. That is long enough for a busy two-core machine, and anything slower really is stuck. Two details matter here. I only enter the loop if the reply is not already finished, so a reply that finishes before `exec()` cannot leave the loop waiting for a signal that already fired. After the loop, if the reply still isn't finished, I call `qFatal` with the verb, path and deadline.

I chose `qFatal` over returning an error result on purpose. An `HttpResult` with a status of 0 would flow into assertions and fail somewhere unrelated. Aborting at the request gives a clear message at the exact place the test got stuck. I'll convert the path with `qUtf8Printable` so paths with non-ASCII characters print correctly.

For tests, the existing client tests that write user documents should pass against a server built without the backend, and they should keep passing after `restart`, since that path now installs the same rules. Backend-enabled servers should behave as before, and `userRules()` must not be added twice. It only comes through `installVelmorantBackend` on that path.